The prompt widget opens the printer dialog itself, so anything that uses prompts also pulls in the whole printing stack. Printing should be a separately loaded part, and choosing a printer should still work when printing is available. It should never break when printing is absent.

Today CWidgetPrompt::ChoosePrinter builds a CPrinterDialog on the stack with the given QPrinter and m_pParent, and reports whether exec() came back Accepted. That ties this file to CPrinterDialog.h and <QPrinter>, so the prompt code cannot be built or linked without print support. The module loader is gaining a generic Load<T> that calls a module's exported entry, and the sound library already works that way. So I want printing behind a service object that the print module hands out. The prompt only holds a pointer to it and forwards the printer and parent.

I keep a pointer to the service, m_pPrint, instead of resolving an entry point on each call. A null pointer returns false, the same as the user cancelling. In practice the question only comes up while printing, so the module should be loaded by then. With <QPrinter> gone, the header probably needs a forward declaration of QPrinter, and that needs a check. The member also has to be added, and whoever creates the prompt must pass the service in. A test should pin two things. With no service, ChoosePrinter returns false and shows no dialog. With a fake service, its answer passes straight through and it receives the same printer and parent.